A .kav document without a header block publishes no page, and nothing says so. Users write a file, run the build, and find no page with no clue why. The parser should warn about every such document and show how to fix it by starting it with a `` block that holds 'output_path: <page>.html'. An empty document should still print nothing. Documents that publish nothing on purpose should stay quiet, so the driver tests, which compare the run's whole output exactly, keep checking only the driver's own lines.

The driver tests build small source trees and run kavsite on them. Most documents get throwaway bodies: "title: A\n" and "title: B\n" in the fixture, "x" or "title: one\n" in the trees for targets, roots, locked folders and paths with spaces. Then several tests, for example OneArgumentIsOnePath, compare the output to exactly kNoCheck + kShared + kPhases. That works only while parsing a headerless document prints nothing.

Once the parser warns about a missing header, every one of those bodies is a headerless document. Each run would print the warning for each file, and the exact comparisons would fail. The cause is the fixtures, not the driver. Those documents were never meant to be pages. They only had to exist so the driver could find, read and skip them.

There are two ways to fix this. The first is to loosen the driver assertions to a prefix match plus a count of hints, as the build-steps parse test does. That fits there, because counting hints is what that test checks. Here it would weaken tests whose whole point is the exact set of lines the driver prints. The second is to give every fixture document a real header that publishes nothing on purpose. I choose the second, with one shared constant, kDraft, holding a `` block with "status: draft". A comment explains that these runs print the driver's own lines and no hint about pages. I could use an output_path header instead, but then each run would generate pages and the tests would depend on much more than the driver's messages. I still need to confirm in the parser that a header without output_path but with a draft status really suppresses the hint, and does not trigger a different warning about a missing output path.

For edge cases, empty_file_dir/e.kav stays empty. The document tests pin that an empty document prints nothing, and the build-steps test expects one hint fewer than the .kav count because of its one empty file, so the empty case stays covered without a header. Files whose extension only looks like .kav in a different case, such as A.KAV and b.Kav, the unicode, tab and leading-blank names, the symlink loop, the deep nesting, and the locked and noexec folders all get kDraft. Whichever of them the driver actually parses then stays quiet, and the tests keep proving only "no crash, no hang, tree unchanged". root_file is not a document and keeps its content.

Other places need to change along with this. The build-steps parse test now checks for the phase header as a prefix and counts "publishes no page" hints instead of matching the output exactly. The diagnostics-order test in the document tests has to place the new hint right after the error at 1:1, with the same location line. Any other test that feeds headerless text and compares the printed output probably needs the same look.

The driver tests should keep their exact equality checks. After this change the tests should still show that a run over draft-only trees prints just kNoCheck, kShared, kPhases and, where it applies, kOffline, with no page hint anywhere. That guards the driver's output from the new parser warning leaking into it.